The TqelSQL engine class exposes a cluster of public mutators and fields for the running statement's state: the current table, output phase, table-name and alias map, sub-query depth and the last-join-used-hash flag. Statement implementations poke at these directly, and test-only setters sit in the public header. This mixes catalog management with per-statement bookkeeping and makes it hard to keep the binding epoch correct and to save and restore state around IN sub-queries. I want the per-statement state gathered behind one clear owner. The engine's public surface should shrink to catalog operations and read-only queries, and behaviour should stay the same.

Today TqelSQL holds currentTable_, outputPhase_, tableNames_, subQueryDepth_ and lastJoinUsedHash_ as its own members. SetCurrentTable and SetOutputPhase each bump bindingEpoch_ when something actually changes, and MapTableName and ClearTableNames bump it on every call. BindVariable reads the three name-resolution fields directly. RemoveTable clears currentTable_ and erases matching entries from tableNames_ by hand. RunSubQuery checks subQueryDepth_ against kMaxSubQueryDepth and has to preserve the outer statement's names, current table and phase. All of this is spread across the engine class, and the statement files in SELECT, HAVING, UPDATE and DELETE call the engine setters directly.

I plan to move all of it into a separate TqelStatementState object. The engine owns it through a unique_ptr so the header only needs a forward declaration, and statements reach it through Statement(). The state keeps its own epoch counter. I considered having the state call back into the engine to bump bindingEpoch_, but that couples them in both directions. Since both counters only grow, BindingEpoch() can return their sum, and that sum moves whenever either counter moves. bindingEpoch_ stays in the engine for catalog changes such as RemoveTable's BumpEpoch. LastJoinUsedHash stays public as a read-only query for tests and forwards to the state. The public SetLastJoinUsedHash goes away, so whatever sets that flag in the join code needs to move to the state, and I still need to check that.

For the edge cases, RemoveTable must still drop a removed table both as the current table and from every name mapping, which becomes one call to the state's Forget. BindVariable must still return an empty binding when the qualifier is unmapped, and it must still use exact letter case. The qualifier lookup now builds a std::string before the query, which is fine. RunSubQuery has to save and restore the state, including the depth counter, and a scope-exit guard fits that well so early returns can't leak a changed phase.

Every statement file needs the state header and the Statement() prefix. Tests should pin down three things. An IN sub-query inside a join WHERE still resolves the outer aliases after it returns. The sub-query depth limit still triggers. A table removed mid-session is no longer found through an old alias.